The media tests put their work folders at fixed names directly under the test temp directory: "pivo fluidsynth", "pivo program" and "pivo program with music". Each test wipes its folder and then recreates it. When tests run side by side, for example sharded or in several processes, two tests can reach the same folder and delete each other's files, which gives flaky failures. Each test should get a folder that no other test can touch. The folder name must keep its blanks, because the tests check that program folders with spaces in their names work.

Right now `freshFolder` builds `::testing::TempDir() / name`, calls `fs::remove_all` on it, recreates it and returns the path. The `FluidSynthPlayerTest` fixture and the two `MidiMusicTest` cases each use it with a fixed name. Nothing ever removes the folder after the test. Worse, two runs of the same test in parallel both resolve to the same path. One run's `remove_all` can wipe the other's `short.mid` or `first.mid` in the middle of playback. The help tests share this pattern with "pivo program folder", so the fix should be the same in both places.

The shared test helper in TempFiles.h already provides `scratch::TempFolder`, which owns a unique scratch directory and exposes `path()`. I want to keep the human-readable folder name with blanks, since `state.programFolder` is built from `folder.string() + "/"` and the point is to exercise a player's folder that contains spaces. So I'll nest the named folder inside a TempFolder rather than use the scratch path directly. A small `NamedFolder` struct holds the `scratch::TempFolder` and the nested `path`, and creates the directory in its constructor. Member order matters here: `scratch` must be declared before `path` so it is built first, and the initializer reads `scratch.path()`.

In the fixture, `named` has to be declared before `folder` so that `folder` can copy `named.path` by default member initializer. The constructor body then writes the MIDI file into it. In the free tests I'll bind `const fs::path& folder = named.path`. That keeps the reference valid for the whole test, because `named` lives on the stack. Cleanup presumably comes from TempFolder's destructor. I still need to check that it removes its tree and that it is non-copyable, since NamedFolder must never be copied in a way that deletes the directory twice.

No new assertions are needed. The existing tests should pass unchanged, and they should keep passing under parallel or repeated runs.